State and table code, such as mode setting and the automatic antenna selection, still writes button captions itself and depends on the UI label code. As a result, the tests for tune-word and antenna behaviour have to drag in UI headers and menu pages. Captions should be derived by the button bar from the state, so these tests cover only state, bits and commands.

Today the tune-word test sets `w_->menuPage = kPageManual` and checks `GetLumoLabel(w_.get(), kPageManual, 0)` against captions like "ByP", "CL" and " LC" alongside the mode bits, `atuBypass`, `tuneMode` and the debug string. That means the mode setter is expected to write a UI label. The automatic antenna code works the same way. It calls `SetLumoLabel` with "Auto %d" when on the main page and calls `SetAttenuatorLabel` at the end. Both pull in `tune/labels.h` and `ui/button_labels.h`. The state headers also move from `core/` to `state/`. I am making the button bar compute captions from fields like `ampBypass`, so state code no longer touches labels.

In this test I switch the include to `state/works.h` and drop both label headers. I remove the caption column and the `menuPage` setup. I keep the checks on `tuneWord` (mode bits OR 0x3), `atuBypass`, `tuneMode` and `GetModeTuneDebug()` returning "BP", "CL" and "LC", and I leave the mode-4-and-above case as it is. The antenna tests lose their "Auto 2" and "  2dB" label asserts the same way. Caption coverage probably belongs in tests of the button bar itself, with mode 0 and 3 mapping to bypass as the edge cases to keep there. I still need to check that the other callers of these label functions are updated to match.